Running verify over a whole archive takes a different route from verifying a selection of ids or types. With no selection the tool hands the path straight to the library, and only a selection opens the archive first. Both should check an archive that opens the same way, so their results can be compared, and an archive that fails to open should still be reported as it is today.

Right now `run_verify` branches on `selection.empty()`. An empty selection goes straight to `tarnwick_dat::verify_archive_at(options.archive, verify)`. A non-empty selection opens a `DatDatabase`, falls back to `verify_archive_at` if the open fails, and otherwise picks entries and calls `verify_archive(*db, verify)`. So a whole-archive check and a selected check on a healthy archive run through two different library entry points. Whatever `verify_archive_at` does on its own side, such as opening or reporting, probably differs from the in-tool open in ways I'd rather not depend on.

I'll open the database first in every case. If the open fails, I keep `verify_archive_at`, so the error still reads as the check reports it. If it opens, the selection work runs only when there is a selection: `pick`, copying `selection.ids`, adding the type-matched entries after the found ids, and returning early on "no file of the selected types". Then a single `verify_archive(*db, verify)` call follows. I'm choosing this over keeping two branches and duplicating the fallback, because one path means the cases can't drift apart again. Tests should check that a no-selection run on a good archive verifies every file, that a corrupt or unopenable archive still gives the same open error, and that selected runs and the no-match early exit behave as before.